When a voice-prompt duration setting is NaN or infinite, the error messages about prompt durations append a seconds unit to the value, so they read "NaNs" or "infs". That looks like a typo and misleads whoever reads it. Non-finite durations should appear bare, while finite ones keep their "s".

Today kept_prompt_samples builds its "keeps no sample" error by formatting float_text(audio_prompt_max_duration) with a literal "s" after the placeholder. check_prompt_durations does the same for both min and max in its "greater than" message. A NaN max duration evidently ends up on the max_samples == 0 path, so the user is told the duration "is NaNs". An infinite value in the other message would read "infs", which is just as confusing.

I'll add a small file-local helper that appends "s" only when std::isfinite holds. Both messages will use it, and the literal "s" comes out of their format strings. Fixing only the one message would leave the same bug in check_prompt_durations. Moving the unit into float_text itself is also wrong, because float_text is probably used for values that have no unit. Finite messages such as "0.00001s" must stay unchanged. The test should pin the exact text for a NaN max duration with min 0: "audio_prompt_max_duration is NaN, which keeps no sample of a voice prompt at 24000Hz".